Job failure reasons, such as the encoder ending with a status, a missing output folder, or an encoder that stopped partway, are built in English inside the core, so users of a translated window always see them in English. The window should show these reasons in the user's language, while the core and its logs keep the English text.

Today each failure path builds its reason by gluing English fragments around a value: ExplainEncoderEnd appends the exit code or signal, ExplainLaunchFailure wraps the program path, ExplainFolderRefusal picks "does not exist" or "is not writable", and ExplainEndedJob wraps a Percent. The GUI only ever sees the finished sentence. A translator cannot match it against a fixed source string, and word order is locked into the concatenation. So I want each reason to start as a whole form with at most one "%1" slot, declared in the header as named constants plus a kReasonForms table. The window side can then probably register every form for translation and recognise a stored reason by its form. The alternative of translating fragments in the core would pull the GUI language into core code, so I avoid it.

ReasonText replaces only the first "%1". If a form has no "%1", as with kReasonNoAudio, it comes back unchanged, which is why that reason can be set directly. Values go in verbatim and are never scanned for another "%1". The English output has to stay byte-for-byte what it is now. A test should check each form's filled text against the old concatenation, including paths that contain spaces. The GUI's matching and translation of these forms still needs a look.